The code that builds the "why" report is hard to read in two places. The "Confinement:" row is one long nested expression that the formatter spreads across a deeply indented block, and one line of the JSON builder is longer than its neighbours. I want both tidied so the logic is easy to follow and review. The text and JSON output must stay byte-for-byte the same, because users and scripts rely on it.

In `why_text`, the "Confinement:" cell is built inline inside the `cells.push_back` call. It starts from `std::string` of "yes" or "no", depending on `confined(*why.info)`. It then adds a ternary on `why.exposure`. If an exposure exists, the ternary gives ", exposure " plus the printable value plus " (systemd-analyze security)". Otherwise it gives " (exposure not rated: " plus the printable `exposure_note` plus ")". Nesting that ternary inside a brace-initialised cell pushes the continuation lines far to the right, and the two branches are hard to tell apart. I'll build the value in a local `confinement` string first: set it to "yes" or "no", append the exposure suffix with `+=`, and move it into the cell. Both ternary branches are already `std::string` concatenations, so the `+=` has a single clear type. The string that results is the same as before.

In `why_json`, the line that emits `confined` and `exposure` gets split so that `",\"exposure\":"` starts its own continuation line, matching the one-field-per-line style around it. The concatenation order stays the same, and so does the `exposure_note` handling after it. No behaviour changes, so nothing else needs updating. Tests should pin the exact text and JSON output for a unit with an exposure rating and for one without a rating but with a note, each with confinement both on and off.